The test harness and the fault test each write the four connection settings (Oracle server, user, password, data source name) with their own copy of the same four SaveSetting calls. Both places should share one way of storing a full set of connection values, so a change to the keys or to the order of saves only has to be made once.

Today FormHarness::storeSettings makes four separate SaveSetting calls on its in-memory store, one per key, all under kSettingsApplication and kSettingsSection, and then clears the recorded saves. The fault test that seeds a real FileSettingsStore before the keystroke child runs repeats those four calls word for word with kStored. The duplication is the whole problem: the key list and its order live in two places and can drift apart.

I want one function in the gui fakes, storeConnectionSettings, that takes any SettingsStore plus a ConnectionSettings. It has to take the base store type, not the in-memory fake, because the fault test passes a FileSettingsStore. The harness then calls it and still clears saves afterwards, so tests that inspect saves see only what the form itself wrote. With the calls gone, the harness no longer needs its direct SettingsStore include, though I should check that the fakes header pulls in the declarations the harness still uses. A test should confirm that the harness begins with empty saves and that the stored values are read back unchanged.